A save can still write a new text longer than TamanhoMaximo, which leaves a file that no reader will accept afterwards. It should be refused with a clear message before any byte changes. Saves by a new file that are cut short leave their provisional-name files behind, and these should be cleared by that user's next save. The in-place road syncs more often than it needs to: once for the mark and again later. The documented guarantees should match the new behaviour. Tests also need a way to stop a save right after the new file exists.

Today the header's contract says that no file is read past TamanhoMaximo, but nothing stops a writer from producing such a file. The next reader then reports it as unreadable, and a settings file is lost by our own hand. The check belongs to the writer: when the new text's length is over the limit, the save fails before the turn changes anything. The message says how many bytes the text would have and the limit in MiB. I put this next to the size sentence in the contract rather than in the step list, because it applies to both roads.

On the in-place road, step 2 currently syncs the mark on its own, and step 3 reserves room afterwards. What has to hold is only that mark and reserved room are both on disk before the first byte of new text, so I drop the sync after marking and do one sync after the reservation. Removing the mark at step 5 gets no sync either. If a power cut brings a removed mark back, recovery compares the file against the checksums the mark holds, finds the new text whole, and the save stands. This is why that removal does not need a sync. The alternative, syncing the folder or file after unmarking, costs a sync per save and buys nothing.

On the new-file road, when the file system cannot make an unnamed file, a provisional name is used. A writer killed before the rename leaves it behind for good. Before making its own, the save removes leftovers of this user's earlier cut saves. It should only touch names it can tell are its own, not another user's, and this still needs a careful look at how those names are recognised.

For tests I add a step that fires once the new file exists but before it takes the old one's owner, group, mode and attributes. Killing there must leave the original untouched and leave a leftover that the next save removes. In porTexto the lambda called marcar only announces steps, so it becomes anunciar to avoid confusion with the mark. Tests should pin down three things: an oversized text is refused with the file unchanged, a returning mark over the new text is judged whole, and the leftovers get cleaned up.